Typing a date as TT.MM. (for example "01.02.") always produces "00.00.0000", although the documented date rule lists TT.MM. as a valid form. It should take the booking year, the same way TTMM does. A bad date also slips into a booking unnoticed, so the booking page should be able to recognise the "00.00.0000" result and ask the user before storing it.

At present `checkdate` handles TTMM and dotless TTMMJJ separately. A six-character text with dots passes the `laenge != 6` test and reaches the general dotted path. That path reads day and month but sets `jahr` only for lengths 10 and 8. For TT.MM. the year stays at its starting value of 0, so `jahr < 1900` always rejects it. The form can never be read. I could set the year to `buchungsjahr` inside the general path, but the range check would then apply to TT.MM. and not to TTMM. The header comment is to say neither of those forms is range-checked. So I am giving TT.MM. its own early branch that matches the TTMM branch, with day at offset 0, month at offset 3 and the booking year. After that, the general path only ever sees lengths 8 and 10, so the `else if (laenge == 8)` can become a plain `else`.

The booking page needs to compare the stored date against the invalid marker. So `ungueltiges_datum` moves out of this file into the header as an inline `std::string_view`, and the returns here wrap it in `std::string`. Tests should check that "01.02." with booking year 2023 gives "01.02.2023" and that an out-of-range TT.MM. is passed through unchecked, as TTMM is. They should also check that a non-digit still throws, and that the TTMM, TTMMJJ, TT.MM.JJ and TT.MM.JJJJ results do not change.